When the program is ended by a signal such as a terminal hangup or kill, the current tape is closed in its own file but is not added to the month's roll. It stays in the open tapes' folder until some later run picks it up. If no later run happens, or the user reads the roll first, that session's tape is missing from the roll. The tape should be filed as the roll's next numbered block during the ending itself whenever that can be done quickly and without disturbing the roll. Otherwise it should be left for the next run, as today.

Today the ending-signal handler in the signal module writes the tape's prepared closing bytes to `tapeFd_`, fsyncs, puts the terminal back and lets the signal end the process. `RollFile::endTapeOnSignal` only registers those bytes. Folding a closed tape into `tapes-YYYY-MM.txt` with a number happens only in a normal run, through the ended-tapes path. A signal-ended session is therefore complete on disk but not in the roll. The cause is simply that nothing after the fsync knows about the roll.

I want a second step that runs only when the closing bytes went out whole and the fsync succeeded. The signal module gets a plain function-pointer hook, `callOnEndingSignal`, set under `withEndingBlocked`. Inside a handler I cannot allocate, so the roll code it uses cannot touch `std::string`. `LastHeading` has to keep its carry and joined line in fixed `RollLineLimit` arrays and return just the number instead of a `RollHeading`. A new `BlockEnd` reads forward for whether the last block is closed and whether the roll ends a line. `rollHeadingInto` and `rollEndInto` format into a caller's buffer. Everything the handler needs (folder and tapes descriptors, roll name, tape name, the text after the heading's number) is copied into a static `OnSignal` with the hook switched off first, so the handler never sees it half written. Names that don't fit the fixed buffers mean no hook at all. `openTape` must now remember `tapeName_`, and `leaveTape` must clear the hook.

The handler has to stay short and must never leave the roll worse off. I considered simply appending to an already open roll descriptor. Instead I open the roll fresh with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, and require a regular file owned by the effective user. I try `LOCK_EX|LOCK_NB` in 10 ms pauses up to 200 ms, and give up on any other errno. I give up too if another tape in the tapes folder can be locked, meaning its run is gone. That tape has to become the next block first, and the normal run does that, so I leave both to it. Listing the folder uses raw `getdents64` into the static buffer because `readdir` may allocate. Any listing error counts as "another tape ended", which errs toward doing nothing.

For the block number I read the roll backwards in 16 KiB pieces until the last heading is found, then forward from it with `BlockEnd`. If a heading exists but its block isn't closed, the roll is torn and the next run must cut it short first, so I stop. With no heading the number is 1. In that case I still check the last byte, so a missing final newline gets one before the heading.

From the tape file I drop its first line, which must appear within the first 256 bytes, and require it to end exactly with `OpenTapeEndLine`, "END OF TAPE\n". I then write the new heading, copy the body between those two lines, and write the numbered end line. Only after the fsync succeeds do I unlink the tape. A failure anywhere before the unlink leaves the tape in place for the next run. A partial append leaves an unclosed block, which the next run already treats as torn. Closing the roll drops its lock, and errno is restored.

Beyond this file, `IRollFile` gains `addOnSignal` with a matching `RollFile` override. Whoever opens the tape has to call it with the year, month and `rollHeadingAfterNumber` text; the caller side still needs a look. Tests should pin down these cases:
- A signal with a free roll yields the next number, the exact heading, the body and end line, and the tape file gone.
- A roll held past the wait, another abandoned tape, a torn last block, or a roll not ending a line each behave as described.
- `LastHeading` and `BlockEnd` give the same answers as before across piece boundaries.
- `rollHeading` and `rollEnd` output is unchanged.